Numbered section titles in plain-text documents, such as "5. Conveying Modified Source Versions." in a licence, are sometimes mistaken for steps of a numbered list set under a paragraph. That happens when they are indented, end with a full stop and follow running text, and the converted HTML then loses them as headings. Titles written in capitals should stay headings. True steps written as sentences ("1. Move the cursor to the line marked --->.") must still be recognised.

IsStepUnderProse decides a line is a step when it is indented, HasTitleShape rejects it as a title, and the nearest non-blank line above is running text set no further in. A title like "5. Conveying Modified Source Versions." ends with a full stop, so it reads as ending a sentence. It evidently gets past HasTitleShape, and indented under a paragraph it passes every test. What tells the two apart is capitalisation. In a title most content words start with a capital. In a step written as a sentence, most words after the opening ones start with a small letter.

I'll add a helper, IsWrittenAsASentence, that splits the trimmed line on spaces and looks only at words of at least four characters (kLongWord), skipping the first two words, which are the number and the first word of the sentence. It counts how many of those start lowercase and how many start uppercase, and the line counts as a sentence only if lowercase wins. Short words are left out because "a", "of" and "the" are lowercase even in titles. Empty tokens from double spaces don't advance the word count. A tie, or a line with no qualifying words such as "2. Type:", comes out false, so the line is not taken as a step. I need to check that such short steps are still recognised some other way. Tests should pin the licence title as a heading, the vimtutor-style step as a step, and the "2. Type:" case.